The shell's service hooks for uploads only expose the upload list screen. The app shell also needs to start and stop the upload manager, forward a home-button press to an open camera, accept files handed over by other apps into a chosen folder, and forget the chosen upload folder.

Today ShellServices gives the upload area a single ScreenFactory, uploadTaskListViewController. Everything else the shell has to do with uploads has no seam. That covers resetting and queueing the stored tasks at launch, cancelling running uploads, passing a home-button press to the camera, and queueing an external app's file into a folder. The shell would probably have to reach into the upload module directly, which the rest of this struct exists to avoid. I'm adding std::function members next to the existing factory. This follows the pattern already used for makeFavoriteDB and removeAllImageCache, rather than bringing in a separate upload-manager interface.

The folder id is a std::uint64_t, so the header needs <cstdint>. The comment block should describe each hook, including that `dirId` is the target folder. Wherever ShellServices is populated has to assign these members, and callers should probably check that a member is set before invoking it. A test should confirm that uploadFromExternalAppWithURL receives the URL, folder id and task unchanged, and that the start and stop hooks reach the manager.